The response-body bound is a single fixed figure that every client shares, so a test can only reach it by streaming about two gigabytes, and the fault tests never check that a server which never stops sending is actually cut off. Each client should carry its own bound, with the current figure as the default, and the error should name the bound that applied. The tests should also pin down what happens when a server goes silent with no read timeout set: the client waits without giving up or spinning, and ends cleanly once the server closes.

Today the body bound is the constant TIdCustomHTTP::kMaxBodyBytes. BoundedStream checks each write against it, ReadBody rejects a Content-Length above it, and ReadChunkSize stops parsing hex digits once the size passes it. The message "Response body exceeds N bytes" always prints that constant. Because nothing can be lowered per client, a fault test for an endless body would have to push the full limit through a socket. I give the client a MaxBodyBytes member that defaults to the old figure. I thread it into BoundedStream's constructor and pass it to bodyTooLarge, so the message names whichever limit fired. The unbounded client in the new test expects "Response body exceeds 2147483647 bytes", so the default has to keep producing exactly that number.

I keep the constant rather than replacing it in ReadChunkSize. There the limit becomes the smaller of MaxBodyBytes and kMaxBodyBytes, because the digit loop computes size * 16 + digit. If a user raised MaxBodyBytes close to the int64 maximum, that multiplication would overflow before the check ran. Reserve needs attention as well. Each chunk announces its own size, and BoundedStream now clamps the reservation it forwards to the room left under the bound. The scripted test with two chunks of 1000 bytes against a bound of 1000 pins this: the largest reservation is 1000, and the body holds only the first chunk.

The new fault test sets the bound to 1 << 20 and hits three paths: an endless plain body, an endless chunked body, and a huge announced length. For each it expects an EIdException with the message naming 1048576 bytes, text no longer than the bound, and the connection dropped. A stream cut mid-body cannot be reused for another request. I still need to check that the fault server actually serves /endless-body, /endless-chunked and /huge-length, and add them if not. The huge-length case fetched with a default client must come back with empty text, which shows the refusal happens from the header alone, before any body is read.

The silent-server test covers the program's real setting, a ReadTimeout of 0. A small SilentPeer accepts one connection, reads the request head up to the blank line, sends whatever partial response the case gives, and then does nothing until the test closes its side. The fetch runs under std::async, which is why <future> is needed. The test first asserts that the future is still pending after 300ms, then closes the peer and asserts the future is ready within 10s. The three cases fix distinct endings. With no answer at all the error is EIdConnClosedGracefully. A close inside the header block gives a plain EIdException. A close inside a Content-Length body keeps the partial "12345" with no error, since ReadBody already swallows the graceful close on a length-delimited read.

Both SilentPeer and ConnectThatHangsTimesOut need a listener on 127.0.0.1, and the socket-level tests build the same listener by hand. I move that setup into a shared helper, listenOnLoopback(backlog, port), in the support loopback servers header. The helper returns the descriptor and fills in the port. That lets this file drop <arpa/inet.h> and <netinet/in.h>, and the socket tests' Listener shrinks to one line. The old code asserted that bind returned 0, so the helper should probably still fail loudly when bind fails.

SilentPeer's destructor closes any open connection before closing the listener. Since the future is declared after the peer, it is destroyed first: if an assertion fails early, the future's destructor waits on the fetch before the peer's destructor can close the connection and unblock it.